In the WaveDriver test for names and capability masks, two loop headers put the range-for declaration and a long inline list of driver strings on one line, which runs past the line-length limit. Bring them under the limit so the file matches project formatting, without changing which strings are tested.

The NamesAndCapabilityMasks test iterates two inline initializer lists: driver strings that WaveDriver::create should accept ("alsa", "null", "null?caps=0x0F0", the wav and wav-fast paths) and ones it should reject ("", "pulse", "wav:", malformed or out-of-range caps, "alsa?caps=1"). Each range-for header sits on a single line that is too long, probably past the configured column limit. The fix is purely cosmetic: break each header after the colon and indent the brace list as a continuation, which is probably what the formatter would produce anyway.

I could hoist the lists into named arrays, but that adds names for no gain and reorders the test. The string contents and order must stay exactly as they are, since each one is a real case. The loop bodies, the EXPECT_TRUE and EXPECT_FALSE checks and the later only22k section stay untouched. No behaviour changes, so the test should pass exactly as before.